The built-in translation catalogue ships the registry's figures for 43 packs into English, but no test pins the real data. A copying slip would go unnoticed: a wrong version, size or digest, a file on another host, a repeated digest, or a changed exclusion list. Nothing checks either what happens when someone installs a real pack on a machine that cannot reach the registry's host. I want tests that pin the shipped catalogue exactly. I also want proof that such an offline install fails with the download message and leaves nothing half-installed on disk or in the in-progress installs.

The existing catalogue test counts forty-three packs into English and looks one pack up by exact paths. It checks the structure of a lookup, not the figures the built-in catalogue carries. Those figures come straight from the registry: version strings, byte counts, SHA-256 digests, attachment URLs and the list of excluded languages. Any of them could be mistyped or pasted twice without a test failing, and verification depends on every one. So I want a test that calls `clear_test_catalogue()` to get the real built-in manifest and pins it down.

I won't recompute anything from the network. I'll check the registry URL's scheme and collection path, its `registry_last_modified` stamp, and the full source-to-version order. For that, one table of 43 pairs reads better than 43 separate lookups. I'll also check `registry_source`, which equals the source except for zh, which maps to zh-Hans. Then I pick a few rows through `model_for` that tell packs apart: ar has the odd 2.2 version, and zh has the zh-Hans mapping. Danish and Norwegian Bokmål share a model size of 17141051 and differ in version, shortlist and vocab, and nb's name has a non-ASCII letter. Instead of listing every size I take the smallest and largest by `download_bytes()`: hr at 21,797,290 and ja at 70,294,993. That catches a wrong size or a wrong sum without a 129-entry table.

For the files, every URL must start with the trusted host plus the collection path. The last segment must be an attachment identifier of hex digits and hyphens holding a UUID, ending in .bin for model and shortlist and .spm for the vocab. Every digest must be exactly 64 lowercase hex characters. URLs and digests go into sets so a repeat fails with the offending URL, since each file has its own content. I'll also confirm that `application_download_settings()` names the same trusted host and carries no custom roots PEM. The excluded list is compared in its stored order, every reason must be non-empty, and the first reason's full sentence is pinned. This needs <algorithm>, <regex> and <set>.

The second test covers the network failure path with a real pack, not a fake server, because the point is the built-in URL and the real download settings. I copy `application_download_settings()` and add a `pinned_addresses` entry that resolves the trusted host on port 443 to a local address where nothing listens. I also set `connect_timeout` to 5s so a hang cannot stall the suite. Then I install hr, the smallest pack.

The test expects a failure message that starts with "Could not download the language pack: " and no progress callbacks at all. Neither the staging directory nor the model directory for hr may exist, and `translation_installs` must be empty afterwards, so a failed install cannot block a later cancel or retry. `model_statuses` should still report 43 packs with hr at index 16, matching the order table, with its 21,797,290 bytes and nothing installed. Finally, `installed_model_files` for hr must throw the exact "missing or failed its integrity check" sentence.

These tests should pass against correct data without production changes. I still need to check that `trusted_host()`, `pinned_addresses` and `connect_timeout` are reachable from the tests as I use them. If any pinned figure disagrees, the catalogue data is what needs fixing.